When a mission ends, the front end shows only a placeholder labelled "RESULTS" instead of a real results screen, and the mission stats are thrown away. Players get no summary of the mission. The front-end factory should build the actual results screen from the world and the supplied stats. Its test should confirm the real screen is returned.

Right now FrontEndScreenFactory::NewResultsScreen ignores its MissionStats argument and returns a PlaceholderScreen titled "RESULTS". The factory test pins that down by checking the result casts to PlaceholderScreen, and it does so outside the WorldFixture block. I want the factory to build a ResultsScreen from the current world and the stats pointer. The constructor takes the world by reference, and the only handle the factory has is TheWorld(), so I dereference that.

That dependency changes the test. The dynamic_cast check for ResultsScreen has to move inside the WorldFixture scope, next to the MainMenuScreen check, because TheWorld() probably needs a live world there. Passing nullptr for the stats is the edge case the test already uses, so ResultsScreen should accept a null pointer without crashing. That still needs a look in its constructor. The test just asserts the cast succeeds. Another test file now includes CommLink, probably for testing ResultsScreen more directly.